The DVD-ROM update path starts changing the drive (update mode, blocks, re-flash) without asking the user first, even when the user has not given one answer covering all drives. It also does not let the run know when a drive was already on the latest firmware. An interruption or a nearly empty battery is not checked for before the drive is touched. The DVD-ROM path should ask for confirmation like the DVD-RW path does. It should report drives that are already current, and it should only begin changing a drive once the run allows it. That way every drive's outcome can be counted toward the run's exit status.

Today UpdateDvdrom calls CheckDrive and, when that returns 0, goes straight to LoadImage and the re-flash. CheckDrive sets gFoundCurrent in two places: when ChkCurFirm2 returns 1, and when the model is verifiable and RomVerify of kVerifiedRom matches. In that second case it prints "Firmware is already latest." and returns 1. Nothing outside this file learns that the drive was current. The run loop is moving to a per-drive window, with BeginDriveUpdate and EndDriveUpdate producing a DriveOutcome. So each place that finds the drive current has to call NoteDriveCurrent, and both sites need it. The DVD-RW CheckAndAsk gets the same call.

Before the drive is changed, I ask through the hook ConfirmsDvdromUpdate, and only when gAllAuto is 0. A No returns a distinct kResultDeclined (7) so the drive counts as unchanged, not failed. I then call BeginChanging, which probably consults MayChangeDrive and holds interruptions. If it refuses, I return kResultNotUpdated (1). That refusal is not a stop-run, so later drives are still tried. Both checks go before LoadImage, so nothing is sent when the user declines or the battery refuses.

Tests should pin down several cases. A verify match and a ChkCurFirm2 result of 1 should both come out as kCurrent. A No answer with gAllAuto 0 should return 7 without touching the drive, and with gAllAuto 1 no question should be asked. A BeginChanging refusal should return 1 before the image is loaded.